The registry layer can only read and write values through typed helpers for strings, integers, doubles, rectangles and bytes. There is no way to store or load a general Var, so a window cannot save and restore its fields through the FieldStore interface against the current key. I want Var values to round-trip with sensible registry types: integers and Booleans as DWORD, byte strings as binary, everything else as text. Binary values containing zero bytes must survive a reload. Deleting a value that is already absent should count as success, not failure.

Today every setter (set_string, set_int, set_double, set_binary) handles kDeleteEmpty by calling delete_value and returning its result. Writing otherwise goes through store, which saves the whole document. Reading goes through query into a Reading, and the typed getters pick the integer or the text out of it. Nothing accepts a Var. That is the gap: a FieldStore has to move arbitrary Vars by name, and without a Var-level read and write there is nothing to build a registry-backed store on.

I plan to add one Var-level pair and not route each Var kind through the existing typed helpers from outside. For reading, I run query with the caller's flags so that missing values, unreadable types and kRequired behave as they already do for the getters. I then look up the stored value to see its registry type. An integer reading becomes set_int32. REG_SZ and REG_EXPAND_SZ become text via set_text. Anything else that query accepted, which is binary or multi-string data, becomes a byte string via set_string, because those bytes are not text.

For writing, an empty Var deletes the value, and so does an empty one under kDeleteEmpty. The integer kind goes to REG_DWORD through integer_field cast to uint32_t, which covers Booleans and small types: a uint8 of 200 should land as dword:000000c8 and -7 as fffffff9. A string-type Var goes to REG_BINARY with its raw bytes. Everything else, such as doubles and dates, is written as its text form in REG_SZ. That form reads back as text, which is fine as long as equality goes by text form. The field store is then thin: transfer calls the writer when storing() and the reader otherwise, and begin_array returns false because the registry has no arrays.

Deletion needs a clear rule, since a FieldStore save may blank a field that was never written. I'll put it in one helper that every setter uses: if the document's delete_value finds nothing, the value is already gone and the helper reports true without saving. If something was removed, it saves and returns the save result. I'll switch the four setters to this helper too, so set_int("Never", 0, kDeleteEmpty) also succeeds. Separately, load_document appends each fread chunk with a pointer and an int length. Binary values can hold zero bytes, so I'll append a std::string_view of exactly n bytes. That way the byte count is explicit and nothing is treated as C text.

The test should write one Var of each kind and check the exact line written to the file where the form is fixed: Bool, Int, Byte, Double "2.5", Text, and Bytes as hex:61,00,62. It should then read each back and check the resulting type and text equality. It should cover the deletions: an empty Var, a zero and an empty text under kDeleteEmpty, and an absent name, all returning true with the value gone afterward. A failed read must leave the caller's Var untouched. One more test should drive a FieldStore save then load through the registry store and confirm the fields come back.